Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some include orders or comment alignments do not match. In this file, the issuer entry in the fixture name loop and the name tables in made_names are over-long or packed onto one line. I want the code to match what the formatter produces, with no change in behaviour, so later diffs carry no formatting noise and the formatting check passes.

This file builds lists of named DER name encodings for tests. fixture_names reads certificates and emits an issuer and a subject entry per fixture, and made_names builds names through built_name from attribute triples. The subject emplace_back already breaks its arguments across two lines. The issuer one sits on a single line that is too long. In made_names the "plain" and "repeated types" entries put the key and the built_name call on one over-long line. The "multi-valued" entry crams three initialisers onto the first line and leaves the fourth on its own line, so the formatter has to split it one per line.

The cause is only style. Nothing here is wrong in logic, so I will reformat and touch no tokens. I could hand-wrap to some other taste, but the other test files getting the same treatment show the formatter's output is the target: long calls break after the opening parenthesis, the assignment breaks after "=", and aligned trailing comments are reflowed. So I will let the formatter's layout decide and not invent one. The lines that already fit, such as "unknown types" and "known but uncommon type", stay as they are. The latin1 constant and the -1 set markers in the multi-valued entry must survive unchanged, because the markers affect which RDN each attribute lands in.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file again leaves it unchanged. I should confirm the strings and flags inside the initialisers are byte-for-byte the same, since a slip there would quietly change the names under test.